When a room's exams are imported into the department database, each exam's DICOM identity row comes along, but its entry in the PACS send queue is left behind. The department then has no record of whether the exam was sent, failed, or is waiting to be retried, and no reason or transaction UID for it. The import should carry every exam's send-queue state with it, as it already does for the DICOM identity. Where the department already holds a row for that exam, that row should stay as it is. The queue's running number should be assigned fresh by the department.

Today importRoom handles exactly one companion table, DICOM标识. It checks whether the room's copy of that table has the 检查标识 column through hasDicomIdentities. If it does and the department's copy lacks that column, it runs createDicomIdentitySql against the department. Then, for each fresh exam it files, it calls copyDicomIdentity. That function selects the row from the room by 检查标识 and inserts it into the department with ON CONFLICT DO NOTHING. The table name and the column list are file-level constants, kDicomTable and kDicomColumns. Nothing else keyed by 检查标识 travels with an exam. The schema now has PACS发送队列, created by createSendQueueSql, and its rows are dropped on import. That is the gap.

I could copy the DICOM path a second time for the queue, but the two tables differ only in name, columns and creation statements. So I'll replace the constants with a small table of ExamTable entries, each holding a name, the columns to copy and a create function taking the Engine. The function is there because createSendQueueSql needs the engine for its numbered key while createDicomIdentitySql does not. Each of those functions is wrapped in a lambda so both entries share one shape. copyDicomIdentity becomes copyExamRow, taking the ExamTable. hasDicomIdentities becomes keyedByExam. At the start, importRoom gathers the tables the room actually keys by exam into a list of companions. Then, for each fresh exam, it copies from every companion inside the same write transaction as the tree insert. A failed copy still fails the month.

The queue's column list leaves out 序号, the engine-numbered key. Copying it could collide with rows the department numbered itself. ON CONFLICT on 检查标识 works because that column is declared UNIQUE in the queue's table. An exam already queued at the department keeps its own state.

There is one subtle point about creating the department table. The old check asked whether the department's table had the identity column. For a department without the table at all, that check probably comes back false, and I'd run the create statements anyway. But the case worth handling precisely is a table that exists. I'll now test whether the object exists at all, with objectType being empty, before running the create statements. The statements use CREATE TABLE IF NOT EXISTS, so that is harmless either way. I'm assuming objectType reports an empty string for a missing table; that still needs a look in the engine code. A room file from before the queue existed simply has no 检查标识 column in that table, or no table, so keyedByExam drops it from the companions and nothing is created or copied. That matches how DICOM标识 was already treated.

The other side of the change is the schema. createSendQueueSql is declared in the header with its comment, and createSchemaSql includes it, so new databases have the queue from the start. The pure reformatting in roomMonths, the node lookup and storedRow changes no behaviour.

For tests, the existing import test already plants a DICOM标识 row in the room and checks 患者ID 'P-7' at the department. I'll add a PACS发送队列 row for the same exam, with 状态 '失败' and 原因 'PACS未响应'. The PostgreSQL-side check should then raise unless both the DICOM row and the queue's 原因 arrived. Worth pinning down separately is that the department's 序号 is its own rather than the room's, and that a department row that already exists is not overwritten.